A picture grid can be refused on restore even though nothing that matters in it is damaged. When the grid's transform runs out of range, for example because an ancestor's rectangle is not a number, a piece's screen corners come out as NaN or infinity. They are saved as they are, and on load the whole record is treated as broken, so the save cannot be restored. Screen corners are derived and get recomputed anyway, so such a record should load and save again cleanly. Corners in the grid's own coordinates are its layout and must still be refused when not finite.

On reading, `s_elem::serialise` calls `records_fit`, which requires every float of a piece to be finite: `home`, `rect`, `quad`, `pos`, `from` and the frame column and row. `quad` holds the piece's screen corners. They follow from `rect` and the grid's transform at the next vertex update, and they are written exactly as they are. If that transform produced NaN or infinity, the save holds those values and the next load fails with "the saved pieces do not make a ... grid". A derived value like this should not decide whether a record is damaged. `rect` is different: it is the layout itself, and a non-finite `rect` really is damage.

I could sanitise `quad` when writing, but the bad values may already sit in saves that exist. So I'll handle it on reading. Once the stream is reading and still ok, I fill any piece's `quad` that is not all finite with zeros, and I drop `quad` from the `records_fit` check. Zeros are only a placeholder until the next vertex update recomputes the corners. Leaving NaN in memory would mean writing it out again each time. A NaN in any one corner clears all eight, so a piece never keeps half-valid corners.

In this test file I'll pin down both directions. The test takes the opened level's grid record and locates piece 0. The record size minus `9 * sizeof(s_piece)` suggests the piece records are laid out like the struct, so `offsetof(s_piece, quad)` and `offsetof(s_piece, rect)` probably give the right byte positions. That needs `<cstddef>`. The test writes a quiet NaN (0x7FC00000) and also +infinity (0x7F800000) into the second float of `quad`, byte by byte in little-endian order. It then checks that the read succeeds, that all eight `quad` values come back as 0.0f, and that writing that element and reading it again succeeds too. Both fill-ins matter, because a check that only caught NaN would let infinity through. It also checks that the same NaN in `rect` still makes `patched_read_fails` return true, so the layout stays guarded.

Two tests now need the opened grid's record and its piece offset, so I'll pull both into small helpers. The record helper returns an empty vector when the level fails to open. The existing `ASSERT_FALSE(good.empty())` then covers what the `nullptr` assertion used to check.